The configuration step of TQvCresceVendasDM trims e-mail, token, FTP server, user, password, image URL and folder with a private helper in the cresce_vendas namespace. That helper duplicates trimming the project already does elsewhere. Configuration values should be trimmed by the project's shared routine, so stored settings are cleaned the same way everywhere and only one trim implementation is left to maintain.

Today Configura passes each text setting through Sem_Brancos. That function walks in from both ends while the character, read as unsigned, is less than or equal to a space, and returns what lies between. So tabs, CR/LF and other control characters are cut along with spaces, and interior blanks stay. Nothing else in the cresce_vendas helpers seems to need it, so I can drop both its declaration and its definition. I also remove the using-declaration for it, and call the project's general TrimBlanks for all seven fields.

The main risk is a change in meaning. I still need to confirm that TrimBlanks also cuts every character up to the blank, not only the space character. Otherwise a token pasted with a trailing newline, or a server name with a tab, would now be stored with it. Port, sandbox flag and service type are untouched. A test should pin down these cases: leading and trailing spaces, tabs and CR/LF are removed from e-mail and token, an all-blank value becomes empty, and an inner space in a folder path or password survives.